Deleting a library currently stops duplicate scans, subtitle jobs and similar background work that touches it, but not the new 360p playback-copy generation. A low-quality encode can keep running against files in a library that is being removed. Deletion should stop that work first.

stopLibraryDeletionBlockingTasks walks the runtimes that may hold work tied to a library path. It checks whether each runtime exists and stops its jobs by library. If any stop fails, it returns that Status right away, so the deletion is refused. The app now has a PlaybackCache, created in appCreateRuntimes and restored at startup, that encodes 360p copies through the shared encoder queue. This function doesn't know about it yet, so a running or queued low-quality job survives deletion of its library.

I'll add a null-checked app.playback step that calls stopLowPlaybackByLibrary(path) and returns early on failure, the same way the other runtimes do. It goes right after the duplicate scan step and before subtitles. This file also needs the playback_cache header included. A test should check two things: deleting a library with a pending low-quality job cancels that job, and a stop failure aborts the deletion.